The stock-out window (销售出库, 销售退回, 退料, 领料出库, 盘点损失, 其他方式出库) is not built yet, so its commands, such as menu_Xiao_Sou, are greyed out in the main window and open nothing. Users need to record issues and returns with stock checks. The window should open from its menu items, panel buttons and chooser entries.

Right now the main-window test treats menu_Xiao_Sou as its example of a command whose window is not built. It checks that the item is disabled and that triggering it opens no modal. Once the stock-out window Form7 exists and its launchers become available, that example is wrong. menu_Xiao_Sou has to be enabled and has to open Form7 showing the 销售出库 labels. So this test needs a command that is still unbuilt, and Door_Data_GoTo is the obvious choice. The launcher-table test already lists it, together with B_C_sum_Zdy, as still awaiting. I keep B_C_sum_Zdy and Tool3_FindData_GoIn in the loop. The check that triggering a disabled item opens no modal now uses Door_Data_GoTo.

The larger work is elsewhere. The stock rules need issue quantity and price entry, where a positive quantity is refused when the product's stock plus the line's old quantity, minus the new quantity, falls below zero. They also need issue-line deletion that gives the quantity back. The launcher availability must change for menu_Xiao_Sou, Form36:销售退回 and Form37:盘点损失, and a new test should show each stock-out command opening Form7 with the right title, document kind and party label.